Downloads from the box can come back cut short or be misjudged. A services.xml that the box rewrites during a whole-box backup arrives truncated, and a SIZE answered 550 makes an existing file look absent. A box that trickles data runs with no upper time limit. vsftpd's "426 Failure writing to local file." is not recognised as a full disk. A peer that answers with something no FTP server would send is reported as "nothing answers". A download that ends before the size the box announced is accepted as complete. I want each file read whole, a short delivery detected, and each of these failures reported under its real cause.

Today prepareRequest sets CURLOPT_IGNORE_CONTENT_LENGTH only for ASCII transfers. For binary downloads libcurl sends SIZE first and stops reading where that answer says the file ends. If the box has rewritten services.xml in the meantime, the file comes back cut. libcurl also treats a SIZE answered 550 as a missing file. Without SIZE it falls back on the count in the 150 reply. So I will make every download read to the end of the data connection. The size then becomes a check I make myself, not a limit libcurl enforces.

The only size worth checking is the one in the 150 or 125 reply ("... (38 bytes)."). The header callback, keepReply, already sees every reply line, but it only writes into a QString. I will make it a static member of Curl that receives the client. Then it can also record the announced byte count, which I parse with a regular expression capped at 18 digits so the number fits in a qint64. It will also note that the data transfer began, because it saw 150 or 125. A new shortOfAnnounced check fails a binary download that delivered fewer bytes than announced, and it is used in both GetFile and GetData. ASCII transfers are exempt, since line-ending conversion changes the count. Receiving more than announced is fine: the file grew, and the copy is kept whole. GetFile needs a count of bytes written, so FileTarget gets one. In GetData, going past maxBytes becomes its own reported reason, setting m_downloadTooLarge, instead of the write error libcurl saw. The flag now also has to be cleared at the start of each call.

The progress total for a download comes from the announced size while the bytes received stay at or below it, and is 0 once they pass it. That replaces libcurl's downloadTotal, which would be zero now that content length is ignored. The same callback enforces a deadline. The allowed time is the floor seconds plus the size divided by the bytes-per-second rate, where the size is the upload's total or, for a download, what has arrived so far. I divide by at least 1 so a zero rate cannot divide by zero. When the deadline passes, the callback sets m_pastDeadline and aborts. failureCause then maps CURLE_ABORTED_BY_CALLBACK to TooSlow instead of Cancelled. lastFailure and restoreFailure have to carry the flag, and it must be reset and the start time stamped before every attempt.

For the notFtp case, libcurl reports an overlong reply line only in words, and the wording differs between versions. I will give it an error buffer and look for several phrasings, but only when the result is CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY. A match sets m_notFtp, and failureCause returns Other before it reaches the NoAnswer and StoppedAnswering branches. Separately, a 426 reply whose text mentions "local file" joins the BoxDiskFull checks. A plain 426 "Failure writing network stream." must stay a broken connection.

Reading downloads to their end has one cost. A box that vanished mid-file can no longer be told apart from a stale control connection. So performAttempts must not retry once the data transfer has started, and the retry condition gains m_dataStarted.

Tests should cover several cases. A whole-box backup must hold every file whole when SIZE under-reports the size and when SIZE is answered 550. A box trickling two bytes a second with a one-second floor must yield TooSlow. vsftpd's 426 on a full disk must yield BoxDiskFull. A 10 MB greeting line must be neither NoAnswer nor StoppedAnswering. A short binary delivery against the 150 count should also fail.